The trailing comments on the TInputSet member defaults are out of alignment: the GlassHeight line's comment sits one column further right than the ones above it. This source, like the rest of the project, should match the standard formatter output so formatting checks pass and future edits show only real changes.

The TInputSet struct gives each input a default start value with a trailing comment for units and sign convention. Seven of those comments line up at one column, but the GlassHeight line, with its longer member name, is one character longer than the DayNumber and Latitude lines, so its comment sits one column further right. A formatter aligning consecutive trailing comments would push the whole run to GlassHeight's column. Other files in the same sweep are probably being reflowed to one formatter style: single-line function bodies split, one-line loop bodies moved to their own line, long string literals wrapped.

I could shorten GlassHeight's comment or start a new comment block, but the aim is to match what the formatter produces, so I only realign whitespace. No value, name or comment text changes, and the compiled code stays the same. The run of aligned comments ends at GlassHeight, so GlassWidth and GlassDepth keep their current spacing. No new test is needed. The existing tests, which depend on these defaults through ResetInputSet, should still pass unchanged.